The guard that holds the platform clock on virtual time, and restores the real clock afterwards if that was in use before, can only be used inside the GUI driver class, where it is a private helper. Other code in this file that needs deterministic time has no access to it. It should be available throughout the file, with the same behaviour as today.

Right now VirtualTimeScope is a private nested struct inside the class that drives a GUI half through pin values, layout, renders, pointer input, context menus and tooltips. On construction it records whether platform::isVirtualTime() was already true. It then calls platform::setVirtualTime with the current platform::monotonicNanoseconds(), so virtual time starts from wherever the clock reads now. On destruction it calls platform::useRealTime() only if the clock was not virtual before, which means nested scopes leave an outer virtual clock alone. Copying is deleted. Because the struct is private, only members of the driver can use it. Code elsewhere in the file, probably a free helper or a second driver, cannot use the guard and would need its own copy.

I am moving the struct, unchanged, to namespace scope next to sizeText, above the driver class. This is simpler than making it public or adding a friend. The driver's own uses still compile unqualified. Making it a public nested type would tie unrelated users to the driver's name. Whatever new caller needs it still needs a look to confirm it now picks up the shared version. A test should pin down that entering a scope under real time switches to virtual time and leaving it restores real time, and that a scope nested inside virtual time leaves virtual time in place when it exits.